The note query form deletes notes by id alone. If another workstation edits one of the listed notes, or deletes it and a new note takes the same id, after this page ran its search, the next delete here removes whatever now sits under that id. The user never sees that note. Deletion should only go ahead when each note being deleted still reads the way the list showed it. Otherwise nothing is deleted, the user gets a clear warning to search again, and the list keeps its rows and check marks so no work is lost.

Today deleteSelectedRow passes RowId(row) to dal_events().Delete, and deleteCheckedRows passes the comma list of ids to DeleteMore. On failure each shows the engine's text with MsgBox::Warn and then always reloads the list. Nothing the page read, such as content, time, flag, start state or user, reaches the data layer. So a note changed elsewhere, or made anew under a reused id (a new note taking max(id)+1 after the newest was deleted), is removed without the user seeing it.

The data layer is gaining a Listed record and ListedOf(page, row), and its Delete and DeleteMore compare that record with the stored note inside the transaction. On a mismatch they refuse with ListChangedText(). So the page has to keep, beside m_rowKeys, what it read for each row. I will add m_rowNotes, fill it in load_listView from the same recordset row that fills the grid (rows, r - 1), and clear it wherever m_rowKeys is cleared: in setUpColumns and in the empty-result branch. Delete then takes m_rowNotes.value(row - 1). DeleteMore takes the id list plus all of m_rowNotes, so the data layer can match each checked id to its note.

The refusal needs different handling from an ordinary failure. If the note changed, I warn with the caption and return without reloading or unticking, so the user keeps the selection and can search again deliberately. Any other failure still warns and falls through to the reload, as it does now. A small deleteFailed helper keeps both callers identical. It returns true only for the list-changed case. I am choosing to compare the listed values rather than simply reload before deleting, because a reload would still let a change slip in between the reload and the delete. The check has to run inside the transaction. A note that is already gone deletes nothing and is not a failure.

Tests should pin these cases. Deleting unchanged notes works. A changed note, or a note replaced under its id, refuses the whole batch and leaves every note in place. A note deleted elsewhere is skipped. A change to a note that is not being deleted refuses nothing. The old callers of DeleteMore(ids) and Delete(int) in the tests need the listed notes passed in.